Opening a process copies every matching value from the global selection into its parameters, even for keys the process doesn't follow. A product or branch left in the selection by an entry opened elsewhere can then silently become a filter, for example in a process that deletes entries. Processes should only inherit the selection keys they declare. Branch and other parameters should stay empty for the user to type.

Today any parameter named after a selection key takes that key's value, hidden or not. So pCodigoEstab is always prefilled from the selection's branch, and pCodigoProduto picks up a product left there by another form. The fix limits the copy to the keys each process declares (its VerificaSelecao), plus the active company. As a result, processes whose selection keys don't include the branch now open without the selection's branch in pCodigoEstab. The alternative would be clearing the selection after use or special-casing the product. Both are fragile: the selection is shared, and the problem is which keys a process follows, not which values happen to be lying around.

In this file, two tests relied on the inherited branch. The maintenance test that clears pCodigoEmpresa needs pCodigoEstab set to 1, and the inclusion lambda for TOrvoDPIncluirLCTOINVPROPRIEDADE now types "1" into the branch. Its comment should say the company comes from the selection and the branch is typed. Tests elsewhere should pin three things: a process that follows the branch still gets it, an undeclared key stays null, and a leftover product never fills a filter.